Importing a PDF today turns each page into a picture only. The words on the page are lost, so readers of the published book cannot search or copy any of the text. The import sheet should offer a choice to keep the text of the pages. The choice should be on the first time, and each later import should start with whatever the user chose last, even across runs of the application. The kept words should travel with the imported pages to the book so that the reader's search can use them.

The import sheet's header currently exposes the page source, annotations and outline that an import produced, along with checkboxes for bookmarks and links. It has no place for the page text and no control for it. The import operation can now give back the words of the pages. So the sheet needs a forward declaration of FlashPagesText, a member to hold the result, and a getter, flashPagesText(), next to the other three. The getter stays empty when the user declines the text, and probably also when the PDF has no words.

For the control I am adding iBtnImportText with a btnImportText() accessor, the same way the other checkboxes are done. I am also adding importsText() so that callers do not have to reach into the widget. The bookmark and link choices live in the ten-field settings object. I will not widen that object. I will store this one flag under its own key in the application's store, read with a default of true, so a fresh install starts with the box checked. The implementation has to clear the text pointer when an import starts, pass importsText() to the operation, and collect the text when the import ends, just as it does for the outline.

Outside this header, PageImportChoice gains a text flag that defaults to true, and BookPages gains a text pointer. BookPagesCommand::importedState fills both from the sheet. The publish side will need to hold the text as well. A test should check three things over successive sheets. The box starts checked. Unchecking it carries over to the next sheet. An import with the box checked yields text on a page that has words, and an import with it unchecked yields none.